The main window falls short in three places. Closing it while an upload is running asks nothing and just stops the upload. On a screen smaller than the window, some controls cannot be reached at all. Started without a display, the program aborts, even for `--help` or `--version`. A failed upload should also say plainly that it failed. Closing should ask about a running upload first, then about unsaved font changes. The window should scroll on small screens and look unchanged on large ones. Without a display, `--help` and `--version` should still work, and anything else should exit with a clear message.

Today the closing test only counts how often the save-changes question comes up. It expects one question when the font has changed and the close is not caused by a signal, and none otherwise. Nothing looks at a close that arrives mid-upload. The window either shuts down under a running Commit or ignores it, and neither is right. The user should be asked whether to stop the upload. Cancel should let the upload run to the end. After that answer, the font question should follow as before. I'll have the test record the questions in the order they are asked instead of counting them. The alert responder maps "An upload is running. Stop it and close?" to "upload", and the SaveChangesForm responder adds "font". A row with Discard then expects both questions and a closed window. A row with Cancel expects only "upload", an open window, and the full 229 writes rather than stopping at 30. To close exactly mid-upload, I call close from the port's write hook on the 30th write after clicking the Commit button.

The write-failure test only checks that the status is not kUploaded. That would also pass on an empty or stale status. I want the status to begin with "Upload failed after ", and I print it when the check fails.

For small screens the window has to sit inside a scroll area, and its size has to be capped to the available screen. The test needs a hook for that size, so I'll give the window holdSize, which the test calls with a made-up available size before showing it. The edge cases are a screen that is only too short and one that is both too short and too narrow. On a large screen nothing should change. The window should equal the content's minimumSizeHint, as it did on the old test screen, with no scroll bars. When the window is cut, a bar must appear exactly on the axis where the content is larger than the viewport. Then, on every tab of SSTab1, each visible focusable control (plus the portstate label, which takes no focus) gets scrolled into view with ensureVisible. After that it must lie fully inside the viewport, or at least overlap it when the control is larger than the viewport.

The missing display is a problem in main. QApplication aborts before the parser ever runs. I'll move the parser setup into a shared function and check for a display first. DISPLAY or WAYLAND_DISPLAY being set counts as having one. So does any platform, whether from QT_QPA_PLATFORM or -platform, that is not xcb or wayland. Without a display, a QCoreApplication processes the options so that `--help`, `--version` and unknown options behave as usual. Any other invocation prints that a graphical session is needed and points to vornikctl, then exits with status 1. The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers forcing xcb, which should still count as no display, and the offscreen platform, which should still answer `--version`. It checks the exit status and that the merged output contains the expected text.

The mode and segment-test timing moves out of the panels into session-level ModeRunner and SegmentTestRunner objects, and that logic is probably shared with the command-line tool. The storm and activity tests therefore have to look up those types to switch off automatic ticks.

The shared test support header is split up. This file now needs the quiet-widgets, test-window and widget-helper pieces, and QuietEnvironment becomes QuietWidgets here. It also needs to include QScrollArea, QScrollBar and QTabWidget for the new test.